When DR0 is shifted out highest bit first, the plain (non-s4) frame layout breaks into one-bit runs. Each frame then copies bit by bit, which is slow on large images. Falling sequences of image bits should be grouped into runs and copied as a whole, the same way rising ones already are, with unchanged output.

Today plan_plain merges a new bit into the last RUN only if both the image bit and the core bit go up by one. When the core bits rise while the image bits fall, as with DR0 shifted out highest bit first, every bit starts a new RUN of length 1. fill_core_bits then calls copy_bits once per bit. I will give RUN a reversed flag and keep image_bit as the lowest image bit of the run. I will move the merge test into a static extend_run. The core bit must still follow on directly. A forward run grows when source is just above its top. A run that is one bit long or already reversed grows downward when source is one below image_bit; image_bit then moves down and the run becomes reversed. A single bit can go either way. Once a run is reversed it never grows upward again.

The sums must be done in uint64_t so that adding to a uint32_t index cannot wrap around. fill_core_bits then has to send reversed runs to copy_bits_reversed, whose mapping also needs a check. The FOUR_BITS code path no longer uses copy_bits_reversed. Instead it builds the 4-bit value from single image_bit reads and ORs it in with a small put_code helper. This works because core nibbles start at zero. Tests should pin down that a DR0 that falls and then rises splits into the right runs, and that the core output matches a per-bit walk.